In the public water supply module, a large next-year per-capita demand gets cut off in its fixed-width result field, and the "(m3/dia.habitante)" unit label beside it can be pushed out of sight. The whole value should be readable, and its unit should stay on screen without overlapping the field.

Right now me_demanda is built at a fixed 56 pixels wide, and the unit QLabel is placed once at the field's right edge plus 4. b_simularClick sets the value and never touches the layout again. A number like 123.456.789,50 in the ",0.00" format is much wider than 56 pixels, so it gets truncated. I can't just make the field wider by default, because the unit label and the line's right edge leave no room for that. So after setValue I measure displayTextOfValue with the field's font metrics and resize to the larger of 56 or that width plus some padding. Then I move the label to the right of the field if it still fits inside the parent, less a margin. If it doesn't, I drop the label below the field.

To do this the label has to become a member, with an object name. I also add a width constant so the constructor and the resize share the 56. The test sets me_2 to 123456789.5 and runs the simulation. It checks the formatted text, and that the field is wider than that text. It also checks that the label is found by name, that its right edge sits inside its parent, and that it does not intersect the field.